The port selection dialog leaves users stuck. On a PC without a Bluetooth adapter, the first start shows an empty list, and the search finds nothing and says nothing. It is also not possible to type a port such as a pseudo-terminal or a /dev/serial/by-id link. The rename dialog gives no message when a name is empty or contains a slash. The dialog should take a typed port name and say when nothing was found or when the name is not usable, in both English and German. The About mail entry should show the plain address without the "mailto:" prefix.

This table holds the English UI strings keyed by IDS_ constants, and a German table sits beside it with the same keys. Today the port-select block has only the search, list-COM and timeout texts. Nothing covers a typed name, a rejected name or an empty result. Rename has the caption and the old and new name labels, but no text to show when the new name is refused. The dialog work adds a name edit, a status line and checks on OK, and each of those needs its text from here, so both tables need the same new keys.

The new strings are a "Name:" label, a status line for nothing found, and a rejection message that takes the typed path through %1. The rejection message should name what is accepted: a terminal device path, for example /dev/ttyUSB0, or a Bluetooth device name. The nothing-found line points the user to typing a name or to "List COM ports". That text has to match the checkbox label exactly, so I quote it with escaped double quotes. The rename message states both rules: the name must not be empty and must not contain "/". The About mail entry loses "mailto:" and becomes the bare address. That is what a reader expects to see, and any link can probably be built where it is shown, which still needs a look.

The dialog tests compare the status text against KVString(IDS_PORT_SELECT_NOTHING_FOUND) rather than a literal, so they hold in either language. I still have to add the new IDs to the header with the ID definitions and check that every key appears in both tables.